Every time an encrypted journal is opened, its passphrase has to be typed, even on the user's own computer. People want an option to let the desktop's keyring open the journal on that computer without the passphrase. That option must not disturb the passphrase: the journal still opens with it as before. Changing the passphrase must not undo the option, and turning the option off must leave the header exactly as if it had never been on. A damaged or foreign header must still be refused, and a wrong keyring key must open nothing.

Right now the header carries one wrapping of the data key: a nonce at 72 and 48 wrapped bytes at 96, sealed under a key derived from the passphrase, with bytes 0–71 as associated data. openHeader does everything inline. It checks the magic, the whole length, and the checksum at HeaderSize - 32. It rejects a newer version, then rejects a different version, a KDF cost outside the expected range, or a page size that is not a power of two between 512 and 65536. Only after all that does it derive the key and unwrap. Past 144 the header is zeros up to the checksum, so that space can hold a second wrapping without moving any existing field.

I am putting a 24-byte nonce at 144 and the 48-byte wrapped key at 168, under a random key that the keyring keeps. That slot is 72 bytes, and a zeroed slot means no keyring wrapping. The associated data is the obvious design choice. Binding it to 0–71, like the passphrase wrapping, would tie it to the KDF costs at 56 and 64. rewrapHeader rewrites both of those, so a change of passphrase would quietly break the keyring wrapping. Binding it to bytes 0–39 still covers the magic, the version, the page size and the file id, and a new passphrase leaves all of those alone. I will record that reasoning in the header's layout comment.

The checks that do not depend on the key belong in one place. I will lift them into a helper, checkLayout, so both openHeader and the new openHeaderWithKey refuse the same headers. openHeader keeps its cost bounds, because those only matter when a key is derived. It then reads the page size from the header again instead of reusing a local. The keyring path returns nullopt for every kind of failure rather than an OpenFailure. The caller only needs to know whether to fall back to asking for the passphrase, and the passphrase path will then report the exact reason.

Adding and removing the wrapping both start from the first HeaderSize bytes and recompute the checksum. Given a short header they throw instead of writing past it. hasKeyWrapping returns false for a short header and otherwise tests the whole 72-byte slot for zeros. Removal writes zeros over that same slot, so nothing of the old wrapping is left. A flipped byte outside the associated data, such as byte 100, is not caught by the AEAD, so the checksum inside checkLayout has to catch it. Whether rewrapHeader carries bytes 144–215 through unchanged needs a look; it probably does, since it works from the existing header. The tests should confirm it either way.

Alongside this, the public header needs the declarations, an include of optional, and the layout comment extended for 144 and 168. Whatever stores the random key in the desktop keyring and tries it before prompting still needs a look, because that is where this gets used.

The test should pin down several things. A header with the wrapping opens with the right key and not with a random one. A header without it does not open with the keyring key at all. A flipped byte at 100 is refused. The wrapping can be undone with plain libsodium at offsets 144 and 168 over 40 bytes of associated data, which fixes the format independently of the code. The wrapping survives rewrapHeader with a new passphrase. After removal, bytes 144 through 215 are zero, the keyring key no longer opens the header, and the new passphrase still does.